Each programming operation (firmware pages, keys, zones) returns its own result type, with its own fields and helpers. Callers have to learn every shape and branch on different enums. We want one result type that all of them share, so callers check success, cancellation and errors the same way everywhere.

In this benchmark, wholeRun calls firmware::ProgramAllPages and holds the return value as a firmware::ProgramResult. It calls result.succeeded(), and on failure it passes firmware::describe(result) to SkipWithError. Elsewhere, callers switch on firmware::ProgramOutcome or read a bare `ok` flag on keys::KeyProgramResult. The root problem is that each module defines its own result type. Once the operations return a shared scale::OperationResult, this benchmark no longer compiles against the firmware-specific type.

The smallest fix is to declare the local as scale::OperationResult and format the failure with scale::describe. I could keep the firmware:: names as aliases, but that leaves two names for one type and hides the unification, so I'd rather update callers directly. The timing logic does not change, and succeeded() keeps its name. I still need to check that scale::describe produces readable text for failures, including cancelled runs. Since cancel is const here, a cancelled run should probably never happen in this benchmark. A test should confirm that a failed transfer makes describe return non-empty text.